When an RDAP answer for an IP network or autonomous system number was fetched over plain http, or via a redirect from http, the rendered text gives no hint of it. Users should be told that the request went out unencrypted, even when the final answering URL is https.

Right now Render hands AutnumText and IpNetworkText only the answered URL, response.answeredUrl, next to the original url. Whether anything travelled in the clear has to be guessed from those strings, and the answered URL alone misleads: an http request redirected to https ends on an https URL, yet the first request went out unencrypted. I'll bundle the answered URL and a plain-transport flag into one NumberHops value. The flag is set when either the requested url or the answered URL has the scheme "http", using UrlScheme. Redirects don't go from https to http, so checking both ends covers every hop in between.

Both text builders probably need their signatures and output changed to take NumberHops and print a cleartext note. Any other callers still need a look. Tests should cover an http URL redirected to https, which must still be flagged. They should also check that a pure https fetch is not flagged and that a direct http fetch is.